Cleanup can still trash every copy of a duplicate set. The kept copy that justified a set is only checked during validation. If it is deleted, rewritten or replaced by a link before the marked copy moves, the marked copy goes anyway. Two cleanup runs with opposite marks on one set can also each move their own copy. In both cases data is lost. Cleanup must never leave a set without an unchanged kept copy, whether the run is alone or concurrent.

Today `run` validates the sets first. Right before each move it asks `isProtected` and rechecks the marked file's identity, listing a changed file with `changedMessage`. The kept copy that let the set pass is never looked at again. I'll remember that copy as it was when hashed. Before each move I compare it with its current state: same device and inode, same size, same change time, and still a regular file, not a link. If it differs, the marked file stays and is listed under a new `noUnchangedKeepCopyMessage`. Rehashing the kept copy before every move would cost too much. The change time catches a rewrite at the same size, so comparing size alone is not enough.

That check alone cannot stop two runs with opposite marks, because each sees the other's marked copy still present. So runs must be serialized with an in-process mutex plus an `flock` held for the whole run, taken before validation. The lock file lives in `$XDG_RUNTIME_DIR` and falls back to the history folder. Test harnesses should point `XDG_RUNTIME_DIR` at scratch folders so they never lock in the host's folder. Tests should cover a kept copy that is deleted, rewritten at the same size, or swapped for a link, and two concurrent runs with opposite marks.